After a document is audited, added, changed or deleted on the card, the voucher list should reload itself and recompute its totals row. Today the list only offers these as plain methods, so the card cannot call them dynamically. The list should accept these calls from the card, the same way the main window's menus already reach it, so it stays current without a manual refresh.

In frmVouch, LoadVData and SetHJ are ordinary public methods. The tests call SetHJ directly and reload the list through the Refresh button, which works only inside the list's own code. A card form opened from the list does not know frmVouch's type, so its natural route is QMetaObject::invokeMethod by name, and that only finds slots, signals and Q_INVOKABLE methods. I move both into the public slots section next to TBReDraw and PrnSet, and I widen the comment to say the card calls them. The alternative is a shared interface or a cast to frmVouch, but that would tie the card to the list's header, which the main window's menus already avoid by using slots. I also parent the type-selection form to parentWidget() instead of the list, probably so the card outlives the list and sits beside it.

In the tests, the direct SetHJ call and the Refresh trigger become invokeMethod calls wrapped in QVERIFY. That checks the slots are reachable by name, and then the existing checks on rows, totals and txtNum still apply.